The test suites reach directly into the resources object's undo and redo lists to count and inspect tile records. The edit history is being moved behind the document, so these accessors are going away. Tests should still be able to check undo and redo records without depending on where the history lives or on its internal containers.

Right now this shell-level test file includes editor/EditHistory.h and calls resources->undoList() in two places. One checks that a stroke leaves more than three records. The other checks that wheel scrolling leaves the undo list empty. Other test files do the same thing with undoList() and redoList(). Some of them even hold the list by reference, and the tools test clears history through resources->history(). Once history belongs to the document (resources->document().history()), every one of those calls breaks. Patching each call to walk the new path would spread knowledge of the history's internals across the whole test tree. I'd rather give tests one small shared helper in tests/support, undoRecordsOf and redoRecordsOf, that returns a copy of the records.

Because the helper returns by value, nothing can hold onto live storage anymore. The MapEditor test's undoList() wrapper changes to return a std::list instead of a reference. Range-for over the returned temporary is fine. In this file the include switches to the helper header and the two assertions change. The thresholds stay as they are: greater than 3 after the stroke, empty after scrolling. The tests should pin down the same counts as before, so a change in behaviour would show up as a failure.